The test helper that makes a scratch folder only works on POSIX systems. It hardcodes /tmp and calls mkdtemp from unistd.h, so the unit tests cannot build or run on Windows. It should make a fresh, unique folder under the system temp directory on any platform.

Right now TempFolder's constructor fills a "/tmp/tessaroid-test-XXXXXX" pattern through mkdtemp. If mkdtemp fails it quietly falls back to "/tmp". Both mkdtemp and the unistd.h include are POSIX-only, and the /tmp path means nothing on Windows. The file already uses std::filesystem, so I can stay portable by asking fs::temp_directory_path for the base. If that reports an error, I fall back to fs::current_path.

Without mkdtemp I have to make the name unique myself. I'll combine steady_clock ticks with a static atomic counter, so two TempFolders in one process never collide. Uniqueness is claimed by fs::create_directory: it returns false when the folder already exists, and then I retry, up to 100 times. If every attempt fails, path falls back to the base folder, matching the old fallback. I'll build path with generic_string plus a trailing "/" so callers that append file names still get forward slashes on Windows. The destructor probably needs a look for any POSIX-only cleanup. A test should check that two instances get distinct, existing folders and that path ends in "/".